When the catalog's home sits on a read-only file system, viewing a backup and listing the catalog both fail, which is expected. The problem is the log message. It reports "No such file or directory", which SQLite produces when it cannot create its shared-memory file next to the database, and it never mentions the real cause. An operator reading that message will look for a missing file when the actual problem is a mount or a permission. The failure should instead say that the catalog cannot be written, and name the database path together with the reason, for example "Read-only file system".

When `Catalog_Store::open` fails during `check_schema`, `restrict_database_files`, `enter_wal` or the synchronous pragma, the error string it returns holds whatever SQLite last reported. SQLite falls back to opening a database it cannot write as read-only. The first read of a WAL database then tries to create the shared-memory file beside it, and that fails with the errno of its last attempt, ENOENT. So a read-only mount, or a file or folder the process is not allowed to write, shows up as a missing file.

My fix is to inspect the error only on that failure path. If the primary result code is SQLITE_CANTOPEN, SQLITE_READONLY or SQLITE_IOERR, I check both the database file and its folder with `faccessat(W_OK, AT_EACCESS)`, treating ENOENT as "not a refusal". The first one that refuses becomes the message: "the catalog cannot be written: <path>: <strerror>". I avoid opening the file to test it, because closing any descriptor on the database would drop the POSIX locks SQLite holds on it. I also leave the error untouched when both checks pass or the code is something else, so schema damage and other failures keep their own messages. Working out the folder needs some care: a path with no slash means ".", and a slash at position 0 means "/".

The test has to produce a real read-only file system without root setup. In a forked child I call `unshare(CLONE_NEWNS)`, make the mounts private, bind-mount the home onto itself, and remount it read-only. If any of those steps fails, for example because the sandbox denies unshare, the child reports "skip:" and the parent skips the test rather than failing it. The child sends back the results of `view` and `list` plus the captured log through a pipe. It exits through `_exit` so the gtest state copied into the fork is never torn down.

The parent should check that both the view and the listing report "failed". It should check that the log contains "the catalog cannot be written: " followed by `RESTful_Catalog_Operator::database_path()` and ": Read-only file system". It should also check that "No such file or directory" appears nowhere in the log. A commit is made before the fork so the database already exists when the child opens it.